Stopping the companion process always takes the full kill timeout instead of ending at once. The server's threads block SIGTERM and SIGINT, because one thread waits for them, and may ignore SIGPIPE. A companion started from such a thread inherits that state, so the polite SIGTERM from a stop does nothing and every stop waits for the kill. The companion should start with default signal handling no matter what the starting thread blocks or ignores. A stop should then end it quickly through SIGTERM, and a broken pipe should affect it normally.

A child started by fork and exec keeps the parent thread's signal mask. It also keeps any signal set to SIG_IGN; only signals with handlers go back to default at exec. In this server, SIGTERM and SIGINT are blocked on the worker threads so one thread can wait for them, and the listener blocks SIGPIPE on its threads. Whichever thread calls Companion::start passes that mask and disposition to the companion. Companion::stop sends SIGTERM first and, as I read the test's comment, kills only after 2 s. With SIGTERM blocked, the child never sees the signal, so every stop pays the whole wait. An inherited SIG_IGN on SIGPIPE would also change how the companion reacts to a closed pipe.

The fix belongs in the start path. Before exec, the child should clear its signal mask entirely, not just unblock SIGTERM, and reset the dispositions it could have inherited as ignored, at least SIGPIPE, to SIG_DFL. If the start path uses posix_spawn, the spawn attributes for the signal mask and default signals do the same job. Restoring state in the parent around the start would not work, because other threads keep their masks and the start can run on any of them. The companion's environment has to be fixed on the child side.

The test has to reproduce the hostile parent: block SIGTERM and SIGINT with pthread_sigmask and set SIGPIPE to SIG_IGN on the test thread, start the fake companion, and then restore both so later tests are unaffected. It then reads /proc/<pid>/status. SigBlk must be zero, and the SIGPIPE bit in SigIgn must be clear. A helper parses these hex fields and fails loudly if a field is missing. Finally it times stop(). Staying under 1500 ms shows that SIGTERM ended the process and the 2 s kill was not needed, and kill(pid, 0) must then fail. The test needs <pthread.h>.